The Port B calibration now checks each higher gain range (3 to 5) against the range below it, the way range 2 is checked against range 1. Nothing tests that check against a real fault, and the simulator cannot yet fake a Port B gain stage that has failed. It is also untested whether a dialog that appears between two range readings, such as a saved picture or a print, leaves the ranges correct. I want the calibration tests to cover both cases, for every model. A failed stage must refuse the calibration and keep the tables already in force. A box in between must change no gain.

In PortBCal::GainRanges, when range 1's ratio of Port B to Port A is at least kLeastThroughRatio, each range k from 3 to 5 is compared with the range below it until one fails. The step RngGain[k] / RngGain[k-1] has to fall between kLeastStepGain and kMostStepGain, scaled by the nominal ratio of the defaults. If it does not, the calibration is refused in the same way as a bad range 2. A range read at the wrong raw level would otherwise correct every point measured at it, so the check matters. Without a fault that can trip it, though, it is only trusted, not tested.

To trip it I rely on the simulator's new bgainstuck fault. "bgainstuck -1 2" makes every Port B step above the second work as that step until it is cleared. I inject it inside the prompt answer, just before the readings start, with PortB_cal already at 1. Range 3 then reads about the same level as range 2, so its step is near 1, well below the lower bound. The test should pin down several things. The first box must begin " Port B gain error  //7723" and name "Port B gain range 3 out of spec. Gain =". I compare only up to the '=' so the measured value does not make the test fragile. The closing box must be " Port B cal error  30", and calB_error must equal 30. PortB_cal must stay 1, the old tables must be kept, and the relays must end off. I clear the fault afterwards so later tests start clean.

The other risk is a modal box shown mid-run. Its pump can interrupt the sequence between readings. I use the pump hook to raise a MsgBox once the simulator's measurement count has passed the baseline by two, so the box lands partway through the ranges. I then check that the gains still match what the simulator gives: about 4.93, 24.3, 117.4 and 487.7. I also check that the simulator's "untold" status is "0", which probably counts measurements taken without the state being told again.

Both tests go under CalBModels, so they run for every model. The box test's expected values are the same for all models, which I should confirm still holds.